In the random-sound sweep, a sound's measured peak depends on which sounds the player played before it, so a sweep's figures change with the order of its seeds. Each sound should peak exactly as it would on a fresh plug-in instance, so the sweep's results stay reproducible.

Today the Player builds one plug-in instance, activates it and starts processing in its constructor, then calls reset() before each sound and sends every value as a parameter event. That reset does not give a clean slate. It keeps state that a fresh instance would not have: the beat count, the voice allocator's random generators, and each layer's LFO 2. So a Bass sound such as seed 2562 can peak differently after other sounds have played. I could try to make reset clear all of this, but that means finding every piece of leftover state in the plug-in. Building a new PluginInstance inside play() is simpler and cannot miss anything. The Player then holds a reference to the module, not an instance, and the class comment has to say why.

For the test, I play seed 2562 on its own on a fresh Player. Then I play it on a Player that has first gone through both layers of three Bass seeds. The two peaks must be exactly equal.